The upload engine selector and the engine factory accept a bare integer for the service, so any int can be passed and nothing ties the number to a named service. The selector also keeps a public ServerId that nobody should need. The service should be passed as the settings' service type, so callers and tests state which service they mean. Out-of-range numbers must still fail cleanly.

Today CUploadEngineSelector::Select takes an int. It checks it against kServiceCount, builds the engine through CreateUploadEngine, and records it in the public ServerId. ServerId is left unchanged on a failed select. HasServerThumbs compares the unsigned value against a literal 4. CreateUploadEngine switches on case 0..4 and has a default that returns nullptr. Main.ServerID is to become the ServiceId enum in the settings, so passing ints would mean converting back and forth, and the magic numbers drift apart from the named services. I'll change Select, HasServerThumbs and CreateUploadEngine to take ServiceId. I'll drop ServerId entirely, since RunUpload keeps its own local service and the tests were the only readers.

An enum can still hold any number through a cast, and the tests pass ServiceId(5), ServiceId(-1) and ServiceId(INT_MIN). So Select must still range-check the underlying int, and HasServerThumbs should compare against kServiceCount instead of 4. In the factory I'll switch on the named enumerators without a default. That way the compiler warns if a service is added and left unhandled. A return of nullptr after the switch covers stray values. RunUpload, the CLI options and the tests that call with ints need their casts to ServiceId. The tests should pin down the engine type for each service, failure with no engine for bad numbers, and the thumbs table at the bounds.